Rename the folder-show option descriptor type and its accessor from "spec" naming to "entry" naming, across the header, the option table, the parsers, the help text builders and the tests. The option names, their values and their help text must stay the same.

In this file, FolderOptionNames sorts the folder-show options into two sets, those that take a value and plain flags. FolderOptionsHelp joins each option's help line into one indented block. Both loop over FolderOptionSpecs() with TFolderOptionSpec, and both loops exist only when KINORA_PKG_FOLDER_SHOW is defined. The header is renaming the struct to TFolderOptionEntry and the accessor to FolderOptionEntries, so any use of the old names breaks the build. The fields stay the same: Name, TakesValue and Help.

Here I only change the type, the function and the loop variable. The logic stays exactly as it is. I split the FolderOptionNames loop across two lines to keep it short. The same rename is needed in the option table and its kSpecs array, the command-line parser, the usage builder and the tests. A plain rename changes no behaviour, so the existing tests are enough as long as they compile against the new names. They check one help line per option, that usage and build help list every option, and that each flag or valued option is refused when used the wrong way. I should also build once with KINORA_PKG_FOLDER_SHOW defined, or the code inside the guard is never compiled.